Opening a drawing, or switching its layout, always runs a full entity walk to settle the layout's view. Callers whose next step is an export pay for that walk and then walk again. They want to be able to put that walk off until something actually needs its result. When it does run, it must give the same outcome (fonts, references, view) as running at once, and it must never outlive the drawing.

Today SetActiveLayout prepares the view, installs the null hooks and calls WalkDrawing straight away, so every open pays for a whole walk. I want it, when deferral is switched on, to capture the layout's prepared view, device rect, hook table and open state instead. Then it runs that walk on demand. Since the walk is kept as state on the object, this file has to drop it wherever the drawing goes away: reset it at the start of Open and in CloseDrawing, before dbFreeDrawing. Otherwise a stale walk could later run against a freed or different drawing.

BeginDisplay starts a new display context through genBeginDisplay, which would overwrite what the pending walk expects. So I call RunPendingLayoutWalk first, the same way the host passes (DrawToDC, Print, export) do. That way fonts and references are found under the conditions they would have had. Tests should check three things: closing or reopening with a walk pending leaves nothing pending, BeginDisplay leaves IsLayoutWalkPending false, and the resulting view matches the one from an immediate walk.